The reading report dialog's tree has no accessible name or description, so a screen reader user does not learn what the list is or that Enter or a double click on a person's record opens that person's page. The tree should announce both, as the other dialogs' lists do.

Today the CReadingReportDlg constructor builds the tree, adds the buttons, calls fill() and resizes, but it never gives m_tree an accessible name or description. A screen reader therefore announces a bare tree. The other dialogs are moving their setAccessibleName and setAccessibleDescription calls into one SetAccessibleTexts call from shell/accessible_texts_qt.h, placed after the widgets it names are built. This dialog should follow that shared pattern rather than call the Qt setters directly. Then every dialog states its texts in one place, in one style. I include the header and add the call after resize().

The name is "Reading report". The description says what the tree holds and that Enter or a double click on a person's record shows the person's page. That phrasing matches what the lineage tree and names list now say. I should check that this dialog's key handling really opens the page on both Enter and a double click. A test should look up the tree and assert that its accessibleName and accessibleDescription equal these strings.